The setting-card dialog takes any label the user types, including over-long text or text with control characters, and prints a card with it. Plan files and the command line already refuse such labels. The dialog should refuse them too, tell the user why, and make no card.

Today outputOf asks for a label with an input dialog. It returns nothing only if the user cancels. Otherwise it passes the trimmed text straight to readCard and builds the page, the text and the device name from it. The plan reader now checks labels through a shared cards::labelProblem, which returns a description of what is wrong with a label. The command line reports the same messages, so the length and control-character limits live in one place. The dialog is the one path left that skips the check. I call labelProblem on the same trimmed string that goes to readCard, so the checked text and the printed text cannot differ.

If it reports a problem, I show a QMessageBox warning titled "Setting card" that says no card was made and gives the reason. Then I return nullopt, as a cancel does, so callers need no new handling. This needs the cards/label.h include. A GUI test is harder; at minimum someone should manually confirm that a 201-character label is refused and a normal one still works.